Several places convert text between wide strings and Windows code pages, and each does it its own way with hand-rolled MultiByteToWideChar/WideCharToMultiByte calls. Their results differ: some fall back to best-fit characters, some to question marks, some refuse lossy text. In the child-process output decoder the ANSI encoding gives no control over unmappable characters. A failed read of the child's output goes only to the debugger, where nobody sees it. Conversions should behave the same way wherever they happen, and that read failure should show up in the application's own event log.

Today TOutputDecoder has a private FromCodePage helper. It measures the byte string with MultiByteToWideChar on FCodePage, allocates the result and converts, treating a non-positive count as empty. Decode and Flush both call it for non-UTF-8 code pages. EncodeAnsi does the reverse with WideCharToMultiByte on CP_ACP and no flags, so unmappable characters go to whatever default the API picks. Other files carry near-copies of this. The upload code has an AnsiToWide function, the command-line printer does its own WC_NO_BEST_FIT_CHARS and lost-character check, and the OCR text encoder does the same check again.

I want one code-page module that all of them call. Decoding becomes CodePageToWide(bytes, codePage). Encoding becomes WideToCodePage with an explicit TUnmappable policy, plus WideToCodePageExactly returning an optional for callers that must refuse lossy output. For EncodeAnsi I pick kAnsiCodePage with TUnmappable::LookAlike, so an argument handed to a child on the ANSI code page keeps a close character rather than turning into a question mark. The printer keeps Question for its normal path and the exact path for its strict one, and the OCR encoder uses the exact form. Moving FromCodePage out means dropping its declaration from the decoder's header. While I'm in the reader, OutputDebugStringW becomes LogEvent under "child-process". Broken-pipe and aborted reads stay silent as they are now.

Tests should pin that empty input gives empty output, that a split double-byte sequence is still held across Decode calls and released by Flush, and that EncodeAnsi maps a character missing from the ANSI page to a look-alike rather than failing. I also need to confirm that the shared helper treats a zero or failing API count as empty, the way the removed code did.